When a review window closes, the editor cleanup is a hand-copied version of the body of teardownEditor that has to be kept in step by hand. Closing should release the editor's key monitor, handlers and state from one shared place. It should not remove the tab overlay or retitle a window that is going away.

Right now teardownEditor removes the key monitor, clears the changed and resize handlers on editorHost, and resets the tab overlay on the web view. It then drops the host, source, dirty flag and doc path and resets the window title from sourcePaths. The windowClosing feature hook repeats the whole release sequence line for line, without the overlay and title steps. The two copies will drift. The hook can't just call teardownEditor, because it would touch the overlay and title of a closing window.

So I'm splitting it. A new releaseEditor does only the monitor, handler and state release and is declared in the header for the closing hook. teardownEditor checks whether editorHost exists before calling it, so it can still clear the overlay only when an editor was shown, then fixes the title. A test should confirm that closing leaves no key monitor or host behind and makes no overlay call, and that teardown still clears the overlay.